When a credit note takes an implanted unit back, the unit still shows the old patient, client name and implant date. Traceability listings that select on the patient therefore still report it as implanted. A credit note should clear these fields. A sale should keep writing its own.

Today unitMove sets the unit's reg_pat, reg_clt and reg_dat only when the document is not a credit note. On a credit note it leaves those fields untouched, so a unit returned into stock keeps the patient from its earlier sale. The traceability listings select on reg_pat, so the returned unit still looks implanted in that patient. I plan to always set the three fields: the document's patient, client name and date on a sale, and empty text on a credit note. I use empty text rather than Null to match how the movement journal records them. The header comment describing what each move writes has to say the same thing. It should now state that these fields are emptied on a credit note, not merely skipped.

The document-type test should create each unit with an old patient, clinic and date already set. For every document kind, it should then check that a sale overwrites them with its own values and that a credit note leaves them empty. The movement tests compare the unit's state as a joined string, which should now include reg_pat and reg_dat. That way, undoing a movement is also checked to restore them exactly.